When a disk can only be opened through the disk service (an unprivileged user with a card), the one descriptor granted for the session is a plain buffered open. The presence probe and the speed test then read through the page cache. They should read and write past the cache, as they do when the device is opened directly, so that results show the real medium. The user should still be asked only once.

Today OpenThroughService calls the service's Block.OpenDevice with "rw" or "r" and an empty options map. The session's single granted descriptor is therefore buffered. Every later open of the disk shares that descriptor. A kDirect open can only drop each read's range from the page cache before reading, and the speed test's writes go through the cache. Opening a second, direct descriptor would mean asking the service again, and possibly the person at the prompt, which breaks the one-grant rule the tests check. So I ask for direct access in that one call by putting O_DIRECT under "flags" in the options, as a qint32. That one descriptor then serves the probe, the speed test and everything else.

The service may not honour the flag. The code that opens a granted disk probably needs to check whether the descriptor really is direct, and fall back to dropping cache ranges when it is not. Direct I/O also needs aligned buffers and offsets, and that needs a look wherever the shared descriptor is read or written. The header comments should say this. Tests should pin down that OpenDevice is still called exactly once per disk. They should check that the probe through the grant reports IsDirect, and that recorded asks now carry the flags, so they are matched by prefix.